The command-line upload waits longer than it should. It first builds the whole stationery template, and only after that starts loading the network and keyring libraries. These two steps do not depend on each other. Uploading should overlap that loading with preparing the template, so the command finishes sooner.

Today `upload` calls `messageTemplateOf`. That function reads the stationery file through the file-local `readForExport`, fills the copy's subject from `settings.Title` when the subject is empty, and returns a `StreamedContents`. Only after that is `LoadedMailService` constructed. Because this header offers only that combined entry point, the caller cannot start the service loading first, read the settings in between, and defer building the message. I'm replacing `messageTemplateOf` with a public `stationeryToExport`, which is `readForExport` under a new name. The upload command then starts `mail.loadInBackground()` first, reads the settings inside its try block so read errors still go to `fail`, and hands a `MessageSource::later` lambda that calls `messageTemplate`. It passes `AccountCopy{settings.Title, mark}` itself, because the subject fallback goes away along with `messageTemplateOf`.

`exportStationeryFile` keeps working and simply calls the renamed function. I still need to check whether anything else calls `messageTemplateOf`. Tests should pin down that a file that cannot be read still throws ReadError. They should also check that the uploaded message's subject is the stationery's title.